When a watch loses its line (a USB adapter pulled, the simulator or serial server gone, a network connection dropped), the whole watch stops with exit status 6. A long-running watch should not die because a cable was briefly out. What is wanted is a watch that keeps its schedule. Each reading while the line is gone is a printed and recorded "line lost" failure with no value. The same device path, COM number or network address is opened again until it answers, and then readings resume. Single commands still end on a lost line.

Today the engine's line-lost callback finishes the session with kPortUnavailable when no operation is in flight. OnOutcome also finishes it on any kLineLost result. So a watch ends on the first sign of a lost line, whether that comes between rounds or during an exchange. Both places have to tell a watch apart from every other command, and I keep the old ending for non-watch commands. For a watch, a lost line should only set a flag and print one note to stderr. That is a LineGone helper, guarded so the note appears once per outage.

Before each step of a watch, StartNext checks whether the line is open. If it is not, it tries a reopen callback injected from main, which refreshes the port list and calls line.Open on the same address. I inject it rather than reopening inside Session because only main knows the address and the port enumerator. If the reopen fails, I synthesize a kLineLost outcome for that step, emit it like any other outcome so printer and record see it, advance next_, and schedule the next step through a zero-delay timer rather than recursing. A network line probably reports itself open and reconnects on its own, so the "back" note has to come from the first non-line-lost outcome after lineGone_ is set, not from the reopen.

The header comment, the watch help and the exit-status text need updating. A test should run the simulator, kill it mid-watch and restart it at the same address. I would cover both a pseudo-terminal behind a stable symlink and a fixed TCP port. It should check that the rounds run on, that the gap rows are line-lost with no value, that readings return afterwards, and that the record matches the printed output.